Several source and test files in the catalog code, including the person-name field tests, do not match the project's formatter style. Long calls overrun the column limit and wrap by hand in inconsistent ways. Bring them into line with the formatter so the tree passes a format check and diffs stay clean.

In the test HalfTheNamesEndingInNoOrdinaryWordIsEnough, the two calls to is_person_name_field split the values_of initializer lists across two lines by hand, though neither line passes the column limit. The continuation lines are aligned under the first string in the values_of list. The formatter wants something else: break right after is_person_name_field(, then put field and the whole values_of call on one continuation line indented four spaces. Both calls fit that way. The neighbouring files have the same kind of drift, for example a one-line if body that was split, an over-long lower_bound call, and hand-aligned string tables. I am reformatting those in the same pass rather than touching only this test, so the whole tree agrees with one style.

This is layout only. The argument lists, the expected true and false results, and the comments all stay the same, so the test pins the same behaviour as before. The only check needed is that the suite still builds and passes, and that running the formatter afterwards changes nothing.